When I open a file in a folder that also holds another file whose name differs only in case (say AA_20x30.pg beside aa_20x30.pg), the book can start on the wrong page. It should start at the exact file I opened, so that case-sensitive folders behave correctly.

Today, when OpenPath opens a file rather than a folder, it scans FPages and stops at the first entry where SameText matches Path. Because that comparison ignores case, two pages such as AA_20x30.pg and aa_20x30.pg both match. Whichever comes first in the list wins, so opening the second one lands on the first. The case-insensitive match is still useful when the name is written in a different case from the file on disk, so I do not want to drop it.

My plan is to look for an exact match first with std::find on FPages and fall back to the SameText loop only when there is none. If neither matches, FCurrent stays 0, as it does now. A test should make three pages, two differing only in case plus a third, open each one, check that PageCount is 3, and check that the current page's file name is exactly the name that was opened.